A migration writes its new store from scratch, and every save is made durable on disk before returning, re-taking the file lock each time. That makes large migrations slow. Coordinator users need to relax durability and hold the lock while such a store is built, then restore normal behaviour at the end.

Today PersistentStoreCoordinator exposes metadata and setMetadata, but nothing that reaches the SQLite connection's settings. So a migration writing a fresh store pays for full synchronous commits on every save. Each statement also takes the file lock and checks for a crashed writer's journal anew. Nobody uses that store until the migration finishes, so neither cost buys anything. I'll add two coordinator methods, setSynchronousWrites and setExclusiveLocking. Like setMetadata, each takes the coordinator's lock and forwards to SqliteStore's new setSynchronous and setExclusiveLocking, or reports noStore when no store is attached.

A plain toggle is better than a migration-only option baked into opening. The caller can turn synchronous writes back on before the last save, and that save then carries everything written earlier to disk. The header comment has to state that contract.

Exclusive locking also has to be explained: other processes cannot write the store while the lock is held. Tests should check that both calls fail with an error when no store is attached. They should also check that a store written with sync off, then switched back on and saved, reopens with all its data, and that a second connection cannot write while exclusive locking is on.